Saving and opening a large encrypted container uses one core for the cipher cascade. When several ciphers are stacked, every block passes through each of them in turn on the calling thread. Compression already runs on the machine's cores, so the cipher chain is now the bottleneck. Blocks after the first few should be enciphered and deciphered concurrently, with the layers working in parallel. The output must stay byte-for-byte the same as today's. If no thread can be created, the save or load must not fail; it should fall back to the single-threaded path.

Today TCipherBufferStream fills a block buffer. When the buffer is full, or when Flush is called, it pads the block, scrambles it if it is the first, and hands it to m_inner->WriteBuffer. That call runs the whole TCipherStream chain synchronously. Reading is the mirror: after the first block, each refill is m_inner->Read into m_buffer. Flush serves two purposes. Write uses it internally whenever the buffer is full, and the owner calls it at the end. Nothing in this stream overlaps one layer's work with another's.

My plan is to give the buffer stream an optional TCipherPipeline that takes over block movement once enough blocks have passed. EnablePipeline stores the cascade-ordered layers, a thread count and a read limit. Building the pipeline is deferred to UsePipeline, which builds it the first time a block needs moving after m_blocks reaches InlineBlocks. Small containers never pay for threads, and the first block, with its special length and scramble handling, always goes through the plain chain. To support this, the per-block work moves out of Flush into a new WriteBlock, and Write calls WriteBlock when the buffer is full. Flush then means "write the last block and drain the pipeline", so once Flush returns every block has really reached Raw. The counter m_blocks increments on every written or read block, including the first block on read. Otherwise the inline threshold would mean different things in the two directions.

The pipeline is also disabled when threads is below 2 or there are no layers. std::make_unique<TCipherPipeline> can throw std::system_error if the process cannot get a thread. I catch that, set m_threads to 1 so I don't retry on every block, and fall back to m_inner. Because the earlier blocks went through the same cipher instances sequentially, the chain's state is consistent whichever way later blocks go. The pipeline borrows those cipher instances (and spawns more through Layer.Spawn). So m_pipeline is declared after the chain members, and the destructor resets it explicitly, so its threads are joined before the ciphers are destroyed.

Other changes are needed too. BuildChain in TCryptStream has to report the layers in cascade order, each with a Spawn that creates and initialises a fresh cipher of the same type. WriteHead and ReadHead have to call EnablePipeline with CipherThreadCount(). On the read side, readLimit comes from a new SetSourceEnd. If it is unset (-1), the reader must not read ahead of what the values need, since the bytes after the container may belong to someone else. TCipherStream needs a Cipher() accessor. It still needs checking that the pipeline's own Read returns 0 at the end, the same way m_inner->Read does, so m_ended still triggers.

Tests should check that a container written with threads forced to 1 and one written with several threads are byte-identical. They should cover sizes below, at, and just past InlineBlocks blocks, and each direction should read what the other wrote. Reading with and without a source end should give the same values and leave Raw where the sequential path leaves it. A simulated thread-creation failure should still produce correct output.